Every header is included by its bare file name, for example "page_control.h". The project now has files with the same name in different places: page_control.h exists for both the Qt toolkit and Win32. Bare includes are therefore ambiguous and depend on include-path order. Includes should name each header by its path from the project root, so every one resolves to a single file.

This file includes its project headers by bare name: application.h, click_label.h, error_box.h, form_design.h, jpeg_picture.h, main.h, page_control.h, picture_box.h and shell.h. That only works if every directory is on the include path, and then two files with the same name collide. page_control.h already exists under both the Qt toolkit and win32, so which one gets picked depends on search order. The fix is to root each include at the project root: form/, qt/pictures/, qt/toolkit/, qt/window/. I keep the includes sorted alphabetically by their new paths rather than in their old order.

I could have renamed the clashing headers instead. Full paths fix the whole class of collision, though, not just this one pair. The same rewrite has to happen in every source and test across the tree. The build also probably has to put the root on the include path and drop the per-directory entries so a stale bare include fails loudly. The test that matters is a clean build plus the existing suites.